Several zebmap command test files each define their own copy of the same CommandRun struct and zebmap() runner helper. The copies have already drifted slightly: one uses a const status, the others do not. I want one shared helper that all these tests use, so a change to how the command is run in tests only has to be made once.

This render test file defines a CommandRun struct holding status, out and err. It also defines a zebmap() function that runs runZebmap with two ostringstreams and returns the captured text. The world test and the general zebmap test carry near-identical copies, and the only difference is whether status is const. I'll move these into a single test support header next to tempfolder.h and place them in a test namespace inside zeb. Each file then includes that header and pulls both names in with using-declarations inside its anonymous namespace. That way the fixture bodies calling zebmap(...) and reading run.status, run.out and run.err need no edits.

Behaviour should stay the same, so the existing tests are the check. One thing needs a look: the support header has to include what it needs (sstream, string, vector and zebmapcommand.h) rather than lean on each test's own includes. The test build target probably also needs the header's folder on its include path, though tempfolder.h suggests it is already there.